In the main menu, the description of a hovered button can go wrong after a dialog has been open. Say the pointer is on Players, the player dialog opens, and then it closes. If the pointer then moves onto another button such as Help, the Help description appears and then vanishes straight away. The description should always follow the button that is actually under the pointer.

Today OnButtonEnter sets ShowSubtext, then looks up the button's name in the DescribedButtons table to set HoveredButton. OnButtonLeave clears both without condition, whichever button it is called for. When a dialog such as the player list takes the pointer, the button that was hovered never gets its leave. Its leave probably arrives late, after the next button's enter once the pointer moves again. That late leave wipes out the new description. So the bug is about ordering: a leave from a button other than the one being described should do nothing.

I'll record the widget whose description is showing as a DescribedButton pointer and set it on enter. On leave, I return early if it is set and is a different button; otherwise I clear it along with the other state. I use the widget pointer rather than comparing HoveredButton indices, because a button missing from the table still shows the subtext with index 0, and index comparison couldn't tell two such buttons apart. While doing this I'm renaming the table to DescriptionButtonNames so it isn't confused with the new member. The test should hover Players, open and confirm the dialog, then move onto Help. It should expect index 6 with the subtext showing, then move to empty space and expect 0 with no subtext. The test fixture needs the sprites for the additional buttons.